When the host is killed with SIGTERM or interrupted with Ctrl-C, it just dies. The window never closes the way it does when the user closes it, so the extension never learns that the company ended and its bridge keeps running. Both signals should end the host the same way closing the window does. Also, when a company is named on the command line (or via the demo option), it opens before the main window exists. Whatever the extension shows while starting then has nothing to appear over. The company should open with the window already on screen, as it would for a user.

Right now main() works out the company choice from the options and calls session.open straight away, before it checks for the script path or builds MainWindow. The script path and the windowed path share that early open. In the windowed case this means the extension starts while no window is up. Nothing handles signals, so SIGTERM or SIGINT uses the default action and the process ends without running the close path that lets the extension hear ConnectionClose.

For ordering, I'll keep the decision and the opening apart. I'll store the choice in an optional toOpen, set lastChoice from it, and keep the msgBox for the error case. Each path then opens the company itself. The script path opens just before HostScript runs, which matches what it does today. The windowed path opens after window.show(). The demo path still calls demoChoice() first, because the choice may point into the installation it creates.

For signals, the handler can't touch Qt or the window, because only async-signal-safe calls are allowed there. So I'll use the self-pipe pattern. A socketpair feeds a QSocketNotifier, and the handler just writes one byte with ::write. The notifier runs on the event loop, where it reads the byte, calls window.close() so the user's close path runs, and then calls app.quit(). I'm picking this over QCoreApplication::quit from the handler, or over std::atexit, because neither is safe from a handler or runs the window's close logic. The file descriptors must be a global so the plain C handler can reach them. If socketpair fails, I won't install any handlers, and the default behaviour stays. That's better than a handler writing to descriptor -1.

Edge cases to keep in mind. The handlers are installed only after show() and open, so a signal that arrives during startup still kills the process outright. That's acceptable, but worth knowing. Several signals in quick succession just queue bytes, and each read closes an already-closed window, which should be harmless, though I'd like to confirm the close handler tolerates it. The script path gets no handlers, and session.close() stays at its end. The lambda captures window by reference. That's fine because the notifier is declared after the window and is destroyed before it.

To test this, I'd start the host with a named company, send SIGTERM, and check that it exits normally and that the extension sees ConnectionClose. I'd do the same with SIGINT. The script-mode tests that open a company from the options should still pass unchanged. It's also worth checking that an unopenable company still shows its message before the window comes up.